The kiosk spends about a third of its start-up in the display probe. That short-lived application draws no text, yet it loads every font's cache only to free it when it closes. Start-up should skip that wasted font load. The real application must still find its installed fonts, such as the IPA faces that stand in for MS PGothic.

probeDisplays builds a throwaway QGuiApplication to read screen names and fit the display. When an application closes, the font configuration is freed. Where nothing has loaded it yet, the toolkit loads it in full first, so the probe reads every font cache just to drop it. My fix lends the probe an empty fontconfig configuration just before it closes, so that empty one is what gets freed. A guard object declared before the QGuiApplication clears the current configuration with FcConfigSetCurrent(nullptr) after the probe is gone. It does this whether or not the toolkit freed the lent one, and the next application then loads the real fonts once. The FcConfigCreate and FcConfigDestroy pairing leaves the configuration holding the only reference to itself. Everything stays behind MIRUFONE_HAVE_FONTCONFIG so builds without it are unchanged.

The risk is that the real application ends up with the empty configuration and falls back to no installed face. The test should therefore check that forms::msPGothic(9) still resolves to a family starting with "IPA" after start-up.